When the form 947 window is opened to review a declaration that was already sent, its boxes should show the values recorded for that sending, found by the chosen taxpayer and sequence number. The window's own document must not decide which rows are read. Otherwise a user reviewing an earlier submission could see data belonging to another sending or another taxpayer.

In sent-declarations mode, selected through App().gModoEnviadas, the restore path probably has to read from the HDET history table keyed by App().gRuc and App().gCorrel. The document id passed to the window when it opens should not select the rows. I still need to check how the restore query builds its key and which table it reads in that mode. If it uses the document argument or ignores the sequence, a taxpayer with several sendings for the same period would get the wrong one.

The test should make any wrong choice of rows visible. I insert two HDET rows for kRuc, period 201408, form 0947, box 500, with sequences 001 and 002 and values 100 and 200. I also add an ordinary row for box 500 with value 999, which catches a fall-back to the normal table. Then I open the window with a different document id and expect 200 in box 500, which only the 002 row can supply. Because App() is shared between tests, I reset gModoEnviadas afterwards so the flag does not leak into the others.